Configuration option names are spelled out as raw string literals wherever the scanner backend reads or writes them: the decompression handler, the command layer, the config reader and the fuzz harnesses. A typo in any of these strings compiles cleanly and then silently reads a missing option at runtime. Every backend lookup should refer to a single shared definition of each option name, so that a misspelling fails the build. Behaviour must not change: the same options are read and written with exactly the same names as today.

In DeCompHandler::Initialize the handler reads COMPRESSIONTECH and COMPRESSION to decide whether to build a CDecompDozezo, then reads PIXELS_PER_LINE, LINES, COLORDEPTH, COMPRESSIONLEVEL and BYTES_PER_LINE. Each is a bare string passed to GetIntOption. The same names appear again in ICommand's getters and in the fuzzer that fills a FlatFileReader with SetIntOption. If one site drifts, say the fuzzer sets "BYTES_PER_LINE" but a reader asks for "BYTESPERLINE", nothing catches it, and the handler quietly gets whatever the reader returns for a missing key.

I'll use the shared named constants in a key namespace from backend/config/OptionKeys.h and include that header here. I won't add per-file constants like the local TECHNIQUE_DOZEZO, because that keeps the duplication. I also won't add typed accessors on ConfigReader. That would mean reworking its interface, while plain constants drop straight into the existing const char* and std::string call sites. The comparisons in withStringList, such as n == key::CONTENTTYPE, still need to compare string contents, so the key type has to allow that. It probably does as long as n stays a std::string. I also need to confirm that every constant's text matches the old literal exactly, including odd ones like SCAN_SOURCE and ORIGINALSIZE.

Some literals in the fuzzer list, such as SCANSOURCE, SCANMODE and PAPERSIZE, have no constant yet, and I'll leave those as they are. The existing fuzz harnesses already set and read these options together, so they should still exercise the path. A useful test sets options through the new keys on a FlatFileReader and checks that DeCompHandler::Initialize picks up width, lines and channels: 3 channels when COLORDEPTH is 2, and 1 otherwise.